When a ping run ends, the main view saves and reloads the site file. On a sorted table this renumbers the records, and the ping results list then shows the wrong sites' cells, or blank cells. A confirmed reset also leaves the site marked "User Abort". That is wrong because the unit did answer, and "Re-Ping Failed" would then reset it again. The list should keep showing the sites it ran over, and an answered reset should record its time.

Today a PingSiteRow holds only rowNumber, its results text and progress. The model's data() looks each site up by that row number in the shared SiteTable every time it draws a cell other than the results. SaveAndReloadSiteFile writes the file in table order and reloads it, and each record is numbered by its place. After a sorted table is reloaded, the same number points at a different site, or at none. So the lookup is the fault. Remapping row numbers after the reload would be fragile, and the table can also be released on the way out. I'd rather have each row carry its own SiteRecord copy, taken in FillList and refreshed in OnPingReply after CopyReplyIntoSite. The model then draws straight from row.site.

OnResetConfirmed currently touches no record, so LastPing keeps the kLastPingUserAbort that FillList set. I'll add a helper that writes LastPing both to the live record, if FindByRow finds it, and to the row's copy. The reset, bad-address and failed paths all use it, and a reset stores its tenths. Tests should check that a reset stores the answer time while an unanswered site keeps User Abort. They should also check that after a reversed, renumbered Replace the rows still show their own names and LastPing. An open modify dialog's rowBeingModified needs remapping in the save path as well.